A machine description can fit the SMPTE/MIDI card with its sound inputs, but it cannot say what those inputs hear. Today every sound band reads nothing, so the beat-driven features that depend on the sound inputs cannot be exercised or tested. I want a line in the description that puts a steady pulse, at a given number of beats a minute, on a chosen sound band. There should be at most one such line per band. A line that is malformed or out of range, or that repeats a band, should be rejected with a clear "line N:" message, in the same style as the other items.

The description parser handles these items today: card, smpte_midi_card, cdrom_drive, cdrom_disc, trackerball and master_faders. Anything else falls through to an "unknown item" error that lists those names. When a smpte_midi_card is fitted, fit_machine calls machine.sync.fit with the sound_inputs flag. Nothing in the description drives the sound bands, so a test cannot set up a card that hears a beat.

I'll add a sound_pulse item that takes a band and a bpm. The description gets a per-band array of bpm, sized kSoundBands, where 0 means no pulse. Seen gets a matching array of line numbers so a repeated band can be reported as "sound band N has its pulse on line M". That follows the existing per-item *_line fields, such as master_faders_line, which record where an item first appeared. In fit_machine, only when the card is fitted, I pass the array to machine.sync.set_sound_pulses. Without the card the pulses have nowhere to go. The header comment and the unknown-item list both need the new name, and the tests' expected message has to change to match.

Parsing numbers is the interesting part. parse_master_faders already has an inline loop that accepts up to three digits and yields -1 otherwise. I'd need the same thing twice more, so I'm pulling it out into a small_number helper. The old loop tested word.size() > 3 inside the loop, so an empty word left value at 0 and passed as 0. The helper rejects empty words explicitly. The words come from splitting a line, so empty words probably never occur, and the fader behaviour should be unchanged in practice. Three digits are enough, because the bpm upper bound, kMostPulseBpm, is 300 according to the message.

For edge cases: the wrong word count (for example "sound_pulse 1") gives -1 for both values before any indexing happens. Band 0 or 6, and a bpm below 30 or above 300, all get the single "takes a sound band 1 to 5 and beats a minute 30 to 300" message. Non-digit words also fail through -1. The duplicate check runs only after the range check, so it never indexes with a bad band.

The tests should pin down several things. They should cover the range and arity messages for band 6, bpm 20 and a missing bpm. They should cover the duplicate-band message that names the first line, and the updated unknown-item list. There should also be an end-to-end case: parse "sound_pulse 3 120" and check that the array holds 120 only in slot 3. Then fit the machine, switch the sound inputs on with command 15h through the driver interrupt, and sample the band ports every 100 ms. At 120 bpm a beat is 500 ms and is high for its first quarter. The samples should show band 3 alternating between its high and low readings in that rhythm, while band 1 stays at 0.